The access specifiers in the TableWindow class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting convention of a two-space indent. Bring this header in line so style checks and future diffs stay clean.

Right now TableWindow's public, protected and private labels start at the first column, while the members under them are indented four spaces. The project's style probably expects access specifiers offset by two spaces, likely enforced by a formatter setting such as AccessModifierOffset. Because this header deviates, running the formatter would reshuffle it, and any functional edit here would carry formatting noise.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every member declaration, comment and Q_OBJECT/Q_DISABLE_COPY_MOVE macro exactly as it is. I'm not reordering members or touching other headers here, although other class declarations probably need the same treatment, and I should check them. Nothing about behaviour changes, so there is no test to write beyond confirming the build still compiles and that the formatter reports this file as clean.